The WebSocket hub falls short in several ways. Two files with the same name arriving in the same millisecond overwrite each other. A failed or short write can leave a truncated file behind. A peer that stops reading lets the server queue relayed data for it without limit. WebSocket logins skip the back-off and name normalisation that HTTP login applies. Sockets stay open after their session ends. Refused connections log an empty peer address, and reconnect loops flood the log. Each upload should be stored whole under its own name, and slow peers and floods should be bounded.

Right now `receiveWsMessage` builds a path with `storedFileName`, which is the stem plus an underscore, the millisecond stamp and the suffix. It then opens the path with plain `WriteOnly`. A second file of the same name in the same millisecond truncates the first one. Its write check also trusts a buffered `write()` count, but a buffered flush that lands only part of the data reports no error. So I split the work in two. `reserveFileName` claims a name with `NewOnly`, adding "-2", "-3" and so on after the stamp when the name is taken, and it gives up on a real open error. `storeFile` writes through a `QSaveFile` opened `Unbuffered`, commits, compares the size on disk with the payload, and removes the reserved file on any failure. I considered a lock or an in-memory counter, but letting the filesystem decide which name is free also covers a second process or a leftover file. The day folder and the stamp now come from `Config::now()` rather than the wall clock, so a test can pin both.

`admitWebSocket` takes the raw `name` query item and tries the password with no limit. HTTP `logIn` is getting a `LoginThrottle` and `normalizedAccountName`, and a client should not get different treatment by switching transports. So admission takes an optional throttle and the peer address, skips the password check while `waitFor` is non-zero, and reports `succeeded` or `failed`. The throttle stays optional so the plain-function tests can pass null.

Relaying is the bigger gap. `peer->sendTextMessage(text)` queues without limit, so one client that never reads can grow the server's memory with every message its other connections send. `relayTo` checks the peer's `bytesToWrite` against `wsLimits.peerQueue` and the sum over all clients against `wsLimits.totalQueue`. An empty peer queue always passes the per-peer check, so a single large message is never refused by that check; only a backlog is bounded. A peer over the limit is aborted rather than closed, since a closing frame would just wait behind the stuck queue. For stalls I track `lastProgress` per client. It is updated on `bytesWritten`, and reset when a send starts from an empty queue, so the clock measures time spent waiting on the reader rather than idle time. `sweepWebSockets` collects the stalled sockets first and closes them after. Abort probably reaches `onWebSocketDisconnected` and edits `wsClients` while I would still be iterating. For the same reason the relay loop walks a copy of `userSockets.value(uid)`.

`WsClientInfo` needs the token, the peer text and `lastProgress`, so the header changes too. The server also needs a timer that calls the sweep, and the limits read from the "limits.ws*" parameters. `closeEndedWebSockets(uid)` closes every socket whose stored token no longer validates. Logout and password change still need a look so they call it.

Logging has two problems. `peerText(socket)` is read after `close()`, when the address is already gone, and the disconnect line reads `peerAddress()` on a dead socket. I capture the peer text before admission and keep it in the client info. Refused, connected and disconnected lines go through `logLimiter`, keyed per cause or per uid, so a reconnect loop prints once per window.

Tests should cover three things. Two uploads of one name in the same millisecond must land as two complete files. A failed write must leave no file behind. Admission must refuse while the throttle says wait, even with the right password, and must accept once it clears. Admission must also normalise the name.